Project has analysis results (Results), model data (Heading, NodeRecords, Parameters) and session settings (Footing) all mixed together as public members. This redraw test still reaches into project.Results directly. It needs to go through the same project accessors the rest of the code uses, so that Project's internal layout can change without breaking it.

The Redraw test WhatEscapesALayerIsReportedOnce sets up one column load on the project before it asks for the reaction plan view. Right now it writes project.Results.ColumnCount and project.Results.ColumnLoads directly. Other code is moving to project.results(), project.model() and project.session(): the column solver, the spread-footing sizing, the reaction form tests and the grid builders. Once Project hides its fields, this test would no longer compile. The fix is to write through project.results() and keep the same values: count 1, the table reset to 1, and entry 1's Node set to 1.

The behaviour under test is that an out-of-memory failure escaping the text layer produces exactly one kMsgPlotPlan message, and that does not change. A wider helper that builds a whole result set is not needed for three fields. I still need to check that results() on a non-const Project returns a mutable reference. If it returns a copy, the writes would be lost and the reaction layer would draw nothing.